The names of the scene's seven picture files (Rear.tga, Left.tga, Right.tga, Forward.tga, skyme.tga, brick.tga, sign.tga) are spelled out separately in several places. These include the scene's surface table, the default-picture generator, the geometry test, the startup-failure test and the large-picture snapshot test. Renaming or adding a picture means editing each copy, and nothing catches it when they drift apart. The wanted outcome is one authoritative list of which file each surface shows. Every one of these places should follow it, so the scene and its tests cannot disagree about the pictures.

Today defaultPictures() builds its seven pictures with literal file names passed to toPicture, e.g. "Rear.tga" for the rear-wall canvas and "brick.tga" for the brick canvas. Other places carry their own copies of the same names. The scene's Surface table holds "data/Rear.tga" and the rest. The geometry test stores a file next to each surface name. Two tests keep private arrays of the seven names, and the large-picture writer loops a hard-coded 7 times. If any copy drifts, the generator could write a file the scene never reads, and the tests would then check the wrong thing.

I am putting the list in a shared scene_pictures header. It pairs a surface name with a file, in surface order, alongside a directory constant and a count. Here I look files up by surface name through scenePictureFile rather than by index. That keeps each canvas and its flags (mirroring, bit depth, run-length, the image-ID text) visibly tied to the surface it belongs to. An index would silently misattach a canvas if the order changed. Bits and flags per picture stay exactly as they are; only the source of the name changes. The "floor" and "sign board" entries now name the brick and sign canvases' files.

One edge case is that scenePictureFile probably returns null for an unknown name. The geometry test already reports that as a failure. Here a misspelled surface name would hand toPicture a null name, so the spelling must match the shared table exactly. The scene itself keeps index order and gains a static_assert that its surface count equals scenePictureCount. Tests should pin down that every listed file is produced by defaultPictures and read by the scene.